The AU wrapper keeps its property listeners and render notifiers in plain owning lists. The host adds and removes entries from its own threads while the audio thread walks those lists. A listener that adds or removes listeners during its own callback also changes the list mid-walk. That can crash, or it can call entries that are half gone. Changes made while a walk is running should take effect from the next notification.

Right now propertyListeners and renderNotifiers are WDL_PtrList_OwningDelete lists of heap entries. DoAddPropertyListener, the Remove variants, DoAddRenderNotify and DoRemoveRenderNotify edit them in place. CallPropertyListeners and CallRenderNotifiers iterate them directly. When the list grows or an entry is deleted during a walk, the iterator can point at freed storage. This happens when the host's thread edits the list while the audio thread is notifying, or when a callback edits the list itself. Wrapping each walk in a lock would still fail on reentrant edits, and holding a lock on the audio thread is undesirable. Iterating over a copy would allocate on the audio thread.

So I'll store entries by value in a list type that publishes snapshots. Readers walk a stable snapshot through ForEach. Writers use Add, AddUnless (which keeps the duplicate check) and RemoveFirst, and each write builds a new snapshot. The call sites should shrink to lambdas. How old snapshots get freed still needs a careful look. A test should have a listener that adds enough entries to force growth and removes a later listener. On the first notification only "first" should run. On the next, both "first" and the newly added listener should run.